When a screen that waits for input sits over the story (the system popup, the top bar, a confirm panel, the page replay), the window wakes up more often than it needs to. Each turn of the click-wait icon costs two wake-ups instead of one. Frames that are run late after a rest are all fully composed, even though nothing has moved and they would redraw the same picture. Resting over these screens should cost as little as resting over the bare story: one wake-up per icon turn, and no composing of frames that cannot differ. The pictures shown and the icon's timing must not change.

Today, after a screen frame is composed, ScreenFrameRest asks ScreenRestFrames how long it may rest. If the answer is more than one, it records the scene's inputs through SceneInputs and compares them with those recorded for the previous composed frame. Only if they match does it return the full rest, and SetComposedRest passes that to KitSetRestFrames without evenIfChanged. The row includes ClickWaitIconFrame(). So on the frame where the icon turns, the inputs differ, the rest is 1, and the window stays awake one extra frame before it can rest again. Every turn therefore costs two wake-ups. Over the story this is pure waste: the rest already ends exactly at the icon's next turn, so the changed frame is known to be followed by identical ones.

My fix is to let SceneInputs leave the icon's cell out on request, and to compare screen frames without it. When the screen sits over the story (no overlay, message mode), I pass evenIfChanged so the turned frame rests at once. Elsewhere a changed picture still earns one more awake frame, as now, because I do not know that the icon is the only mover there. I also split the "does this screen stand still" question out of ScreenRestFrames into ScreenStandsStill, which SetScreenFrameRest uses directly. ScreenRestFrames keeps the count and gains the name entry's own still steps. That split is also where panels (except the saved note, which fades) and the page replay become restable. ModeStandsStill has to accept a message mode under a panel, since the script stops in the name entry's command rather than at a click wait.

The second waste is frames that are owed: slots slept through that now run late. KitOwedFrames says how many remain, and while it is positive no input is read, so a screen that stood still cannot have been disturbed. Rather than composing such a frame, I keep the picture and only advance the icon's count with StepClickWaitIcon. I do this only under several conditions. gKeepStillFrames must be on. The inputs must still be kept from the last composed frame. KitDrawTargetStamp must equal the stamp I recorded right after that frame, so nothing else drew. The screen must still stand still. The scene inputs, again without the icon cell, must match. And ClickWaitIconTurns must be false, because a frame in which the icon turns has to be composed to show it. I reset gFramesBehind and set the blend mode as a composed frame probably leaves it. That last point still needs a check against what ComposeFrame ends with.

I considered just dropping the icon from the comparison everywhere. But off the story I cannot promise the following frames match, so the evenIfChanged flag stays limited to the over-story case. I also considered keeping owed frames by their stamp alone. The stamp says nothing about the screen's own state, such as a held button or a counter, which is why ScreenStandsStill and the input comparison stay in the check.

Edge cases include a failed still check, which must clear sScreenInputsKept so a later frame cannot match stale inputs. The stamp must be taken after composing, not before. A name entry rests only up to its own next change of look.

Tests should pin two behaviours. Under the popup with an icon delay set, every frame whose picture changed must leave a rest above 1 with gKitRestEvenIfChanged true, over several turns. And for the popup, the exit question and the page replay, running with owed frames must produce the same per-frame CRCs and final icon frame as composing every frame. More than ten owed frames must leave the draw target's stamp untouched, while composing every frame keeps none.